The Status page's event summary grid keeps stale content. Suppose I load a file with fewer categories than the device's test, or the configuration shrinks. The rows beyond the configured categories still show the earlier test's names and figures. An unnamed category also keeps whatever name was there before. Those leftovers sit beside the new totals and look like they belong to this test. The grid should show only the current status and configuration: unnamed categories show an empty name, and unused rows are blank apart from their number. The running-state display should also be set the same way everywhere.

Right now ShowStatus fills row 1 from category 0, then loops only from 1 up to UsedCategories(mt304). For each of those categories it writes the name only if CategoryName returns something non-empty. So two kinds of stale cells survive. A nameless category keeps whatever text column 1 had, and every row past the configured count keeps its old name and figures. That happens after Load Data of a smaller file, or after the configuration shrinks. The test even pinned the "kept" behaviour, and that needs to change.

I'll loop over all kMaxCategories rows. For k beyond the configured count, I clear columns 1 to 4 of row k+1 and move on. I leave column 0, since the updated test expects the row number there, so probably it is filled elsewhere and stays. For configured rows I always write the name, even when it is empty. I considered clearing the whole grid first, but touching only the cells ShowStatus owns is simpler. Totals still sum only the configured categories. When the device reports a count above 16, UsedCategories presumably caps it, so that case is unchanged.

Separately, the running state is written to both TestRunningLabel and status bar panel 2 in several places. Disconnect sets only the panel, and TestMenuClick currently sets only the panel too. I'll factor that into a ShowTestRunning(state) helper so the label and the panel stay in step. TestMenuClick can then use it for the dialog's Started and Stopped outcomes.

Tests should cover several things. Every row from 2 to 17 gets pre-filled with "old". After ShowStatus, the configured rows show current data, an unnamed category shows an empty name, and rows 4 to 17 show only their number. A second pass with zero categories should blank row 2. A Load Data case with a smaller file after a device update should leave no device category names behind.